The plugin module should export only BMPFlorwash and carry only the code that function reaches. As the oil-paint effect grows threaded and vectorised paths, nothing stops effect code from being linked into the module unnoticed. We need a guard that fails when it is.

The existing symbol test checks only the dynamic exports: it expects the list of exported names to be exactly BMPFlorwash. That says nothing about local symbols. If the module's build pulls in the effect sources, for example through a static library target, the module could quietly carry the oil-paint code, its window counting, and AVX2 or SSE2 variants, while the export list still looks clean. The effect is growing a thread count and probably more vector paths, so this risk is rising. Whether it already happens needs a look at how the module target links.

I'll run nm with demangling over FLORWASH_MODULE_PATH. Plain nm lists local symbols too, which a dynamic-only listing would miss. The test asserts that no effect or vector-variant name appears anywhere in the output. A stripped module would make that pass vacuously, so the test first asserts that BMPFlorwash itself shows up and reports the listing if it does not. Substring matches on "Avx2" and "Sse2" cover every vector variant, whatever its full name.